Two translation files each carry their own copy of the mapping from a language id to the row in their per-language text tables. They also each hard-code the count of 8 languages. If a language is added, or the row order changes, both copies must be edited in step, and a missed one silently shows the wrong language. The table layout and the row lookup should have one shared definition in the language configuration, and both files should use it.

Right now this file has a private LanguageSlot switch. It maps kLangGerman to 0, Spanish to 2, French to 3, Italian to 4, Dutch to 5, Norwegian to 6 and Portuguese to 7, and everything else falls through to 1, the English row. kLanguageCount is a literal 8. The services label file has a near-identical switch returning std::size_t, with its own literal 8. Lookup and IndexOf in this file both index the Row arrays through that slot. The duplication is the problem. Nothing ties either copy to the layout comment they depend on, German, English, Spanish, French, Italian, Dutch, Norwegian, Portuguese.

I'll put the table row function and a row count constant next to LanguageIdFromLocaleName in the config module. Its header comment will state the layout and the English fallback. Here kLanguageCount becomes an alias of that count, so the std::array sizes follow it. Lookup and IndexOf call the shared function. The row function returns int, so I keep the static_cast to std::size_t at each use. The existing range check on index stays as it is. The fallback to English for unknown ids must stay exactly as before. A test should check that German, a non-English table language and an unlisted language each pick the right row, for example a column title. The GUI test cleanup that lands alongside is separate, and this file doesn't need it.